The web console's HTTPS server can be held up by clients that are slow or numerous. One client can trickle a request, open many connections from one address, or sit on a keep-alive, and the server has no overall bound on any of this. The log-in throttle is also fixed in the code. I want whole-request deadlines (TLS handshake included), per-address and total connection caps, a bounded set of request threads and configurable log-in limits, all set from registry values such as Workers, Connections and LoginAttempts. Refused clients should be logged as events, and refusals should be countable.

Today WebServer owns an httplib::SSLServer built straight from the certificate and key, with a 64 KB payload cap. Accepting, TLS, reading and routing all happen inside httplib, so the only place I can tune anything is httplib's own settings, such as its timeouts. Those probably bound each read rather than a whole request, so they cannot give me a deadline that covers the handshake and the full request. The LoginThrottle is built with fixed values of 5 attempts and 5-minute windows. Nothing counts refused or throttled log-ins.

I will split the server in two. HttpsFront is the door: it owns TLS, the worker pool, the per-address and total connection limits, the request deadline and keep-alive, and it keeps its own FrontCounters. Behind it, a RouteTable derives from httplib::Server and only answers one whole request at a time through process_request, so the existing routes keep working unchanged. The header then needs HttpsFront.h and a forward declaration of RouteTable, and no longer needs SSLServer. The door calls a lambda that forwards to m_server->Answer, which is also a single place to count and time requests. I declare m_front after m_server so the door, and with it its workers, is destroyed before the routes. Streaming answers check whether the server socket is open. Because RouteTable never listens, its Open() sets a mark on it instead, and m_eventStreams probably tracks how many such streams are live. The settings reader gains bounded registry values and the usage text lists their defaults. The throttle takes a LoginLimits built from those settings, and a new kEventClientRefused message reports the refused address and the reason.

Tests should pin down several things. Connections beyond ConnectionsPerAddress from one address are refused and counted. A client that never finishes its handshake or request is dropped once RequestDeadlineSeconds has passed. Refused and throttled log-ins advance the LoginCounters exposed by Logins(). Connections() should reflect the door's own counters.